Calls into the platform file layer pass bare booleans such as `true` and `false` to say whether a missing file gets created or whether a new file or folder is private. At the call site, `CreateNewFile(Name, true)` or `OpenSharedFile(..., false)` does not tell a reader what the flag means. Two adjacent booleans could be swapped without the compiler noticing. The platform interface now takes named choices for these instead. This file's callers of the open, new-file and new-folder services have to state their intent in those terms and keep behaving exactly as they do today.

Today `OpenExisting` calls `Platform::OpenSharedFile` with `false` as its last argument, meaning a missing file is not created. `CreateNewFile` in this file calls `Platform::CreateNewFile` with `true`, meaning a private work file: mode 0600, never through a symbolic link. `CopyFile` claims its destination with `false`, meaning 0666 less the umask. `CreateDirectory` creates folders with `false`, meaning 0777 less the umask. The platform header replaces these booleans with `TIfMissing` (FAIL or CREATE) and `TPrivacy` (PRIVATE or BY_UMASK). Since scoped enums do not convert from bool, these call sites stop compiling until I update them.

The mapping has to be exact. `false` for the open becomes `TIfMissing::FAIL`. `true` for `CreateNewFile` becomes `TPrivacy::PRIVATE`. The two `false` privacy arguments in `CopyFile` and `CreateDirectory` become `TPrivacy::BY_UMASK`. I could keep a bool overload in the platform layer to avoid touching callers, but that would keep the ambiguity the enums exist to remove. I convert every caller instead. The surrounding logic stays unchanged: the errno handling after the open, the already-exists check in `CopyFile`, and the tolerance in `CreateDirectory` for a folder another process made first. No other behaviour in this file changes.

Other callers across the project, including the platform tests, need the same conversion. The compiler will find them. No new test is needed just for the renaming. Existing tests should still show that an open of a missing name fails with ENOENT without creating the file, that the file made by `CreateNewFile` gets mode 0600, and that copies and folders follow the umask.